When a Java runtime holds more classes than the dependency check keeps, the classes past that bound are silently dropped. Any reference to one of them is then reported as missing from the runtime, which is a false finding. Classes the check did not keep should be reported as not checked, and the report should say that only part of the runtime was read.

Today `ReadJars` skips every class entry once `classes_.size()` reaches `kMostRuntimeClasses`, and nothing records that it did so. `Holds` then answers `Answer::No` for any name it cannot find. A class past the bound is therefore indistinguishable from one that truly is not there. The module image path has the same problem if its reader also stops at a bound. I would carry the reader's own `allKept` result over, though I still need to check that the reader sets it for every way it truncates.

Raising the bound would only move the problem. Refusing to read a large runtime would throw away the answers the check can still give. So I will track whether everything was kept. Found names still answer `Yes`. A miss answers `NotChecked` instead of `No`, but only when the set was cut short. `Source()` gets a note naming the bound so the report explains this. `Count()` no longer says anything useful; I expect to drop it, but I need to confirm no caller uses it.

The test builds a module image with one more class than the bound, spread over 64 packages. It checks that `WasRead()` is true and that the source mentions "the rest not checked". It also checks that `p0/C0` answers `Yes` and an unknown `p0/Nowhere` answers `NotChecked`.